Exporters other than the tab-separated one, such as semicolon or quoted files, should write amounts in cents, dates as yyyymmdd, oui/non flags and the upper-case option codes of a comma list exactly as the tab export does. Today that formatting only comes with a trailing TAB.

Today AppendCentsField, AppendVatCentsField, AppendDateField and AppendYesNoField each compute their text and then append kTab to the row. No caller can get the text alone. I am splitting each into a text function (CentsText, VatCentsText, DateFieldText, YesNoText) and a thin appender that adds the TAB. The tab rows must come out byte for byte as before, including an empty date still giving just a TAB and a non-date still giving 18991230. I prefer this over giving the appenders a separator parameter, because the column writer also has to quote or clean the value first, so it needs the raw text.

UpperCaseOptionCodes splits on commas and skips one blank after each comma. It keeps the pieces whose AnsiUpper form equals the piece, each followed by the mark. An empty list returns "" at once, because otherwise it would yield a lone mark. A test should pin the header example, the empty list, a piece with digits, and what an empty piece or a trailing comma produces.